The attachment display's lights have no test that checks their colours. The tests cover how the display fails when a resource is missing, but nothing shows that the last light turns from waiting blue to ready yellow when the cooldown ends, or that using the attachment flashes one more light in red. A wrong tint or a lost flash would go unnoticed. I want a rendered check of all three states, waiting, ready and just used, measured on the lights alone so the device model does not get in the way. Optionally it should save pictures of each state for a person to look at.

The display on a charged attachment keeps its state in plain fields: m_Ready, m_Flash, m_Fade and m_Hidden, plus the owner's m_Cooldown. It draws a device model, m_Device_Model, with its lights. The existing test in this area checks how the display fails at each resource. None of them read back pixels to see what colour the lights come out. So I want a test that renders the display in each state and compares the frames.

Setting the state by hand is more reliable than firing the weapon and waiting for the timers. Before each draw I set m_Fade to 1.0 and m_Hidden to 0 so the display is fully shown. I set m_Ready and m_Flash, and I set m_Cooldown to 0 when the light is ready and 10 otherwise, so the cooldown agrees with the ready flag. Then I step the harness once and read the frame back. I take three frames: waiting (not ready, no flash), ready, and used (not ready, flash 1.0). The device model would cover or mix with the lights. I take it out by setting the pointer to nullptr and put it back at the end, so the lights are measured over the dark ground. That matters because the lights add their colour.

I compare each frame against the waiting frame pixel by pixel. A pixel counts only if the sum of its absolute channel differences is 30 or more, which ignores small noise. For the pixels that pass, I sum the signed change per channel. Blue (0.6, 0.6, 0.9) going to yellow (0.8, 0.8, 0.5) should lose clearly in blue. Red might already be full in both colours once they are added, so I only require red not to fall rather than asking it to rise. I also require blue to fall well below red's change. For the used frame I expect the new light in red (0.5, 0.3, 0.3), so red should beat green and blue by a margin of 10 per changed pixel. Before checking colours, I require more than 10 changed pixels in each comparison, so an empty difference cannot pass.

One edge case is that an ASSERT in the test body returns early and skips restoring m_Device_Model. That is acceptable because the fixture probably tears the game down between tests, though I should check that. The pixel layout puts red in bits 16 to 23, green in 8 to 15 and blue in 0 to 7, the same layout another test in the project reads. I need <cstdlib> for std::getenv and std::abs, and <vector>.

When VT_RUN_SHOTS is set, each state is saved as a PNG in that directory (display_lights_waiting, _ready, _used), so a person can look at what the check measured.